RecoveryStore has a convenience constructor that quietly writes to a real on-disk folder shared by every caller, through a hidden static. That makes it easy for tests and tools to touch the real disk by accident. Callers should have to choose where recovery copies go, and own that choice.

Today the store's file keeps an anonymous Disk() function that returns a function-local static platform::DiskRecoveryFolder. A second RecoveryStore constructor that takes only the session and Options hands that static to the real constructor. So anyone who omits the folder gets the disk implementation shared process-wide, and its lifetime is hidden. The header says "it outlives the store" for the explicit overload, and a static does meet that. But the class-level fixture that builds `recovery{session, {}}` ends up on the real folder when a fake would do. I'd rather remove the shortcut than keep it with a warning. With only the explicit constructor left, the file no longer needs RecoveryDisk.h.

Every caller then has to supply its own folder, declared before the store so it outlives it. TMainFrm gets a DiskRecoveryFolder member placed before recovery_, with a comment. Members are destroyed in reverse order, so the store goes first. The benchmark declares a local disk before the store. The Editor test struct puts `disk` after `session` and before `store`. The fixture switches to FakeRecoveryFolder. Any other caller of the old overload will fail to compile, so the build itself finds them. Tests should still pass unchanged, which shows the explicit folder is the one being used.